The draw table and the prediction table each set up their data-row cell style separately: centred, bold, and the larger data-row font. The two copies can drift apart. I want one definition of that shared look so both tables always match, and I want the colours each table uses to stay as they are.

Right now drawTableLook and predictionTableLook each build a CellLook for every row below kHeaderRow. Each sets centred, bold and fontHeight to kDataRowFontHeight by hand. After that, drawTableLook always sets the foreground to kSpecialBlue. predictionTableLook sets it only when the row is kNextIssueRow or the column is at or below kLastDrawColumn. The duplication is a maintenance hazard: if someone tweaks the font height or alignment in one table, the other silently diverges. headerLook() already shows a pattern for this, a small helper in the anonymous namespace that returns a preconfigured CellLook. So I'll add a matching helper for the bold data look and have both functions start from it, then apply their own foreground rules on top.

I'm leaving the per-table colour logic inline because it differs between the two tables and wouldn't share cleanly. The header branch is untouched. Behaviour should be identical. A test should check that data-row cells in both tables are centred, bold and at kDataRowFontHeight. It should also check that every data cell in the draw table is kSpecialBlue. In the prediction table, only the next-issue row and the draw columns should be kSpecialBlue.